Workspace files hold one row per cell in the Cell table, so large sheets make big, slow files and column reads go through a general index. Entities that are declared packed should be stored compactly, grouped and ordered by position. Tools that open the file with SQLite must still see the entity under its own name, one row per object. Files written in the old layout have to keep opening: they are upgraded once when added. If that upgrade is interrupted, the original file must be left untouched and usable.

Today createStatements makes one ordinary table per entity, named after the entity, along with link tables and the declared indexes on it. addStore checks the magic and length, opens a connection and reads the existing tables and columns. It then only adds what is missing: tables, columns through ALTER TABLE, and indexes, and it bumps user_version. Nothing in it can change how an existing entity's rows are stored, and any entity marked packed would still be created as a plain table under its own name.

A packed entity now has two real tables, its records table and its loose table, and the entity's own name belongs to an eponymous virtual table that PackedTable registers. So every place that now names the entity's row table should go through a small rowTable helper, which returns the loose table for packed entities and the plain name for the rest. That covers CREATE TABLE, the declared indexes, which have to sit on a real table, the ALTER TABLE upgrades, and the completeness check. The completeness check must also require the records table for packed entities. The records table is WITHOUT ROWID, keyed on key and first, with a second index on first and key, as the format header lays out. The Coordinator constructor calls registerPackedEntities so the virtual table exists before any connection opens.

Old files are the hard part. If addStore finds a real table under a packed entity's name, that file is in the old layout. Converting in place inside one transaction would fill the journal with every page of the file and leave the file fragmented. Instead I write a fresh file beside it at path plus "-packing", with journal and synchronous off, since nobody else can see it yet, and attach the old file read-only in practice. I copy every other schema object as it stands: tables first, ordered by type != 'table', then their rows through INSERT … SELECT *, then indexes, views and triggers. I skip sqlite_ internals and anything whose tbl_name is a packed entity, because those indexes move to the loose table. Then I run createStatements for a schema holding only the packed entities, and packTable fills the records and loose tables from "old". Then come user_version, commit and detach. Only after an fsync of the new file do I rename it over the original, and then fsync the folder.

There are a few edge cases. A leftover "-packing" file or its journal from a crash is deleted at the start. Every failure path goes through one fail lambda that captures SQLite's extended code and message, or errno text for the fsync and rename, closes the handle and removes the partial file. The connection in addStore must be reset before the rename so the old file isn't held open. After conversion I simply call addStore again, which then sees the new layout and runs the normal additive upgrade. If the conversion keeps failing, the error is returned, so there is no loop.

One assumption needs checking: copying with SELECT * relies on the column order of the recreated table matching the old one. That should hold because I reuse the stored CREATE sql verbatim. I also need to confirm that the includes for open, fsync, rename and strerror are already present in this file.

Tests should cover a few things. A fresh file should have CellRecords and CellLoose. A column scan should plan as a virtual table index by key with no temp B-tree. A filled model should leave CellLoose empty and give one record per column key. Opening a file in the old layout should convert it with the same rows still visible through Cell. A stale "-packing" file should be cleaned up.